While a RESTRICT block is being read, the prompt and any messages printed along the way go straight to the screen or output unit. They should be kept aside instead, so the estimate can report them alongside the restricted solution. Today they print out of place or get lost.

Today FLUSH_BUFFER walks the buffered lines, trims each to LINE_WIDTH, and sends it to the window, the redirected unit, or the output file. When OFLUSH is set, it also posts MSG_REFRESH and flushes the open unit for L6. Nothing lets a caller catch those lines. The restriction reader wants to capture what gets written while the block is read, the " ENTER RESTRICT COMMANDS" prompt and whatever compilation reports, and file it as notes of the solution.

I'll give the buffer an optional held sink, a pointer to a vector of strings. When it is set, each line is moved into it after the existing '~' stop and width trim, so truncation still applies, and the line is cleared so it isn't reused. The refresh and file flush are skipped while holding, because nothing went out. IVL is still reset either way. I'd rather hook here than change each write_line caller. A scoped holder, probably HeldLines, sets and restores the pointer. Tests should check that held lines are truncated, that they never reach the unit, and that output resumes normally once the holder goes out of scope.